In the browse window, the Print, Print Setup and Preview toolbar buttons and their File menu entries are present but permanently disabled, so there is no way to print the ledger grid, preview it, or adjust page settings. These commands should be enabled and should work on the grid's contents. Printed pages should carry titles drawn from the current query type, the selected tree node and its root, and today's date.

Today the window keeps a list, kUnbuiltTools, holding "Print", "printset" and "PrintView". BuildCommands disables those tools and every menu entry whose toolKey is in that list. BarList_Click has no branch for those keys, and a comment there says such tools stay disabled until they are built. The printing machinery exists elsewhere. What is missing is the wiring into BrowseBase. I plan to keep a grid print source built over ldgBase_ and a print-command object as unique_ptr members, created in BuildUi next to the tree sink. The keys then route to Print, to Preview (passing firstPreviewPending_) and to PageSetup. Because the exception handler in BarList_Click already wraps the dispatch, print errors will show through ShowError. Owning both objects in the window ties their lifetime to the grid they read.

For the header and footer texts I would rather not have the print layer know about the tree. The print-command object takes a callback instead, and it calls a private SetPrintTexts. That method walks from the current tree item up to its root, and it copes with having no selection by passing empty strings. It takes the date from environment_ when that is present, or the system date otherwise. Public accessors Printing() and FirstPreviewPending() give tests a way in. The window test should expect the three tools and the mnuFilePrint, mnuFilePrintSetup and mnuFilePreview entries to be enabled.